Today CurlInternet::openURL throws as soon as a server answers with an error status such as 404 or 500, so the page that the server sent back is lost. It should hand back the body of any HTTP response, whatever its status, and throw only when no answer arrives at all: a timeout, an oversized response, or a refused connection. Callers then get to decide what an error page means for them.

At present a 404 or 500 from the server is treated the same way as a transport failure, and openURL throws Error. The test checks this directly: /no/such/page must throw, and the Gallery started with --status 500 sits in the loop next to the slow server, the oversized one and the closed port, where each call has to fail within its time bounds. The throw on a status probably comes from the CurlInternet implementation, for example a fail-on-error option or a check of the response code after the transfer. That still needs a look, and it has to go, while the time limit, the size limit and connection errors keep throwing.

For the test, I rename the case so that it says any answer is returned. The 404 check becomes a check that the returned text contains "There is no page /no/such/page here.". The failing Gallery moves out of the failure loop, and its call must return exactly "<html><body><h1>Error 500</h1></body></html>". That pins the body itself and not only the lack of an exception. The loop keeps slow, huge and down, so the bounded failures are still checked. Callers that relied on the throw to detect a missing page, such as version or counter lookups, probably need a review, because they now get HTML back where they used to catch an Error.